When the XML importer hits a value it cannot convert, the error message ends the type with a "válido(a)" gender marker, as in "não é um número válido(a)". It should use the correct Portuguese agreement for each type ("um número válido", "uma data válida"), and a test should check the full text.

Today `FalhaValor` builds "O valor '%1' do elemento <%2> não é %3 válido(a) - %4." Callers pass only the bare type, such as "um número", "uma data" or "uma data e hora". The format string cannot know the gender, so it hedges with "(a)". I could add a gender flag to `FalhaValor`, but that is clumsy. "uma data e hora" would need the feminine form without it being obvious from the noun. It is simpler to drop "válido(a)" from the template and have each caller pass the whole phrase: "um número válido", "um número inteiro válido", "uma data válida", "uma data e hora válida".

Every caller has to change together, or its message loses the word "válido". That covers `Preenche` for Decimal, Inteiro, Data and DataHora, the date check in `ConferePeriodo`, `dt_nf` in `LeNotas`, and the litros check in `LeRecebimentos`. I still need to grep for any other call sites. The existing test only checks fragments with `contains`, so it would never catch wording like this. I'll make it compare the full message exactly, including the location text built by `onde()`.